The program's entry point does nothing yet: it just returns without opening anything. It needs to start the tool. It should open the SAT library from the program's folder or the lib folder beside it. If the library is missing or incomplete, it should show a clear error. Otherwise it should show the activation-code window and exit cleanly when that window asks to close. Started without a graphical display, it should explain how to run it under xvfb-run instead of letting Qt abort.

Today main only returns zero, so nothing is wired together. I need a QApplication, the library binding, the dialog and clock implementations, and the application object whose first form is TFormCodAtivacao. Before building QApplication I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all are unset or empty, I print to stderr a message that says to run under "xvfb-run -a tool-sat-tivoro" and return 2. Otherwise Qt would die with an obscure platform-plugin message. I count QT_QPA_PLATFORM so that offscreen or explicit platforms still work.

DllSat::carregar currently reads the folders from QCoreApplication itself and silently skips them when there is no instance. That makes it hard to test the folder order. I split out pastasDoPrograma, which returns the program's folder and then ../lib, and have carregar take the list. With an empty list it falls back to the platform search. The tests can then pass a temporary empty folder followed by the stub's folder and check which path wins.

A load failure (ErroCarga) goes into a critical message box, titled the same as every other box, and exit code 1. For that shared title, DialogosQt and the test dialogs should use the TituloAplicacao constant instead of applicationDisplayName. The form's encerrar signal quits the app. The return value passes through Trabalhador::encerrar, probably so background work finishes before exit; that still needs a look.